Archive entries currently always claim their names are UTF-8, even when a file's name in the folder contains bytes that are not valid UTF-8. Now that strings keep such bytes instead of replacing them, an archive could mislabel a name, and an unzipping tool would misread it. Names should be stored byte-for-byte and marked as UTF-8 only when they actually are.

ZipArchive::addFile passes the entry name to zipOpenNewFileInZip4_64 exactly as given, along with kUtf8NameFlag in the flag argument, no matter what the name contains. Until now that was harmless, because NSString sanitized invalid UTF-8 on construction, so names coming out of the library were probably always well-formed. NSString::create and friends now keep the raw bytes, so entryName can hold bytes that are not UTF-8. A reader trusting the flag would then decode the name as UTF-8 and end up with mojibake or a rejected entry.

I could sanitize the name to U+FFFD, the way the plist writer and the search query do. But an archive entry should name the file as it actually exists in the folder, and the zip format lets a name be legacy bytes when the flag is clear. So I keep the bytes and set the flag only when platform::unicode::isValidUtf8(entryName) holds, which requires including platform/Unicode.h. A test should add a file whose name includes a byte like 0xFF and check that the stored name keeps that byte and carries no UTF-8 flag, while an ASCII or valid multibyte name still carries the flag.